The test helper that runs a real lighttpd with the service's CGI script also does everything else itself: picking a free loopback port, writing the lighttpd config, launching and stopping the process, waiting until it answers, and finding a loopback port nothing listens on. That general plumbing should be reusable by other tests, leaving this helper responsible only for the CGI script, its reply and its recorded requests.

Today `LighttpdServer` owns a `QProcess` and a `port_`. `Start` tries `Launch` up to three times because another program may take the free port before lighttpd binds it. `Launch` writes the script and config, starts `/usr/sbin/lighttpd -D`, and polls with `Answers` for up to 5000 ms, reporting the error log if the server never answers. `Stop` terminates the process and kills it if needed, and the destructor calls `Stop`. The raw socket code (`Loopback`, `Answers`, `ClosedLoopbackPort`) sits in the same file. None of this is specific to the CGI recorder, so I am moving it into a separate host object and a loopback helper rather than copying it into the next test that needs lighttpd.

`LighttpdServer` keeps `dir_` and gains a host member that is declared after it, so the host is destroyed first and lighttpd stops before the temporary folder goes away. That makes the explicit destructor unnecessary, provided the host stops itself on destruction, which I still need to confirm. `Port`, `Address` and `Stop` simply forward to the host. `Address` must still produce the same host-and-port text for the `Server` setting. The header includes the loopback header so that existing callers of `ClosedLoopbackPort` probably keep compiling. The port-race retry and the error-log message should survive in the host. Tests should check that Start fails cleanly when lighttpd is missing and that the CGI records are unchanged.